Some batch files use ";" instead of "," to separate fields. When such a file is restored, its "+" header lines (such as +CREDIT) are not read correctly because the reader expects commas. These files should restore properly. Free-text "#" lines must keep their semicolons exactly as written.

In Restore, each line is read, translated and trimmed with VbTrim. It is then matched by prefix, for example VbUCaseStartsWith against "+CREDIT", and its fields are split on commas. A file that uses ";" as its separator leaves every "+" line as one unsplit field, so its credits and other header details are lost. The simplest fix is to make the trimmed line mutable and, only when it starts with '+', turn every ';' into ','. Header lines have no cells that could hold a real semicolon, so a blanket replace is fine for them.

I am not changing "#" lines, because they are free text and a semicolon there is content. Data lines are different, since a cell may hold a semicolon. Whether ";" counts as "," there should depend on whether the fields fit otherwise, and that check probably belongs in SplitDataLine, which I still need to look at. A test should restore a file whose "+CREDIT" and similar lines use semicolons, and check that the fields are parsed and that a "#" line keeps its semicolons.